The JSON report (`--json`) passes several characters through unchanged: C1 control characters, bidirectional controls and line or paragraph separators that come from a ticket file's content. Anyone who reads that output raw in a terminal can see the line reordered or broken, so a report can look different from what it says. The message and reason fields are also not cleaned to valid UTF-8 the way the file name is. The JSON output should always be valid UTF-8. Those characters should appear as escapes that mean the same string to a JSON reader but cannot act on a terminal.

Right now `appendJsonString` escapes only what JSON requires: the quote, the backslash, the named whitespace escapes and any byte below 0x20. It copies every other byte one at a time. A U+202E, a U+2028 or a C2 85 therefore goes into the JSON line as it stands. `jsonReport` runs the file name through `validUtf8` but hands `report.message` and `report.reason` over raw. Those fields can probably carry text taken from the file, so the output may not even be valid UTF-8.

I want the JSON value to stay exactly the same string. The readable naming that `terminalSafe` and the reasons code now use through `utf8::describe` would change the data, so I can't use it here. A `\uXXXX` escape is the right tool. When the byte is a lead byte (0xC2 or higher), I take `utf8::wellFormedLength` and `utf8::decode` from the shared helper and escape the whole code point if it falls in 0x80–0x9F or `utf8::reordersText` says so. Then I skip the rest of the sequence. If the length is 0 or the character is ordinary, the byte is copied as before. I also wrap `message` and `reason` in `validUtf8`, so the decoder only ever sees clean input. The existing byte-below-0x20 case reuses the same escape lambda.

The escape writes four hex digits, so it is only correct for code points below U+10000. The reordering set should stay in that range, and I need to confirm that in the utf8 helper. Bytes from 0x80 to 0xC1 can't start a sequence and are still copied as they are. The checker test should run `--json` over the data, example and fuzz-regression files and over hostile values: surrogates, overlong forms, out-of-range sequences, bidi marks, C1 and U+2028. It should require that every output passes the shared display check.